On PostgreSQL, reading the open items of the payables ledger builds every item in server memory before handing any of them back. A long list costs megabytes, the server claims that memory again for every statement, and the caller gets nothing until the last row has been read. Items should stream back as they are grouped and take little server memory. The results must not change, other engines must behave as before, and a caller's own transaction must not be touched. If reading fails partway, for example on an amount that is out of range, no transaction may be left open and the connection must go on working.

Today readItems hands the grouped() query straight to db.Query and passes each row to the sink. The query groups Ap_Detail by a.cDwCode, a.cCoVouchType and a.cCoVouchID, plus a.iBVid at line grain. PostgreSQL will usually hash that grouping, so it keeps every group in memory and returns nothing until the scan is finished. For a long ledger that is both the memory cost and the delay the callers see.

A sorted grouping can emit each group as soon as its key changes. If the group keys follow the ledger's index, the rows already arrive in that order and the planner needs no sort and no hash. The index probably leads with the side, so I let grouped() take a `sideFirst` flag that puts a.cFlag ahead of the other keys. Every row in the filter shares the side, so the groups should stay the same; only their order matches the index. The flag defaults to false, so the other callers of grouped() build the same statement as before. Adding ORDER BY would not be enough, because the planner could still hash and then sort. The planner has to be steered instead, and the kit's KdReportTransaction with Memory::IndexOrder is meant for that. I still need to confirm it gives the plan I expect.

Those settings last until the transaction ends. I can only apply them inside a transaction that I open myself, so I do it only when the engine is PostgreSQL and db.TransLevel() is 0. Inside a caller's transaction the settings would leak into the rest of the caller's work, so there I keep the plain hashed query. I also pass `sideFirst` only when the transaction was actually opened. I hold the transaction in a std::optional so that both paths share one body. The reader lives in its own scope, so it is closed before commit() runs.

The awkward case is an error partway through. The sink, or the conversion from the row to an Item, can throw. One example is an amount beyond what Money holds, which the kit reports as "金额超出范围". When that happens the optional goes out of scope without a commit. I expect KdReportTransaction's destructor to roll back, which I should check. After a failure, TransLevel() must be back to 0 and the connection must still run queries. Grouping by the raw a.cFlag also needs a look: rows that spell the side in a different case must still land in one item, the same as they do without the side in the grouping.

The tests should pin both of these down. One test plants rows for a vendor whose amount is out of range, reads items across several vendors, and expects the kit's message. It then checks that TransLevel() is 0 and that a second read for another vendor returns its item. In the fixture, G1's rows should spell the side two ways, so the existing comparison between engines shows whether the new grouping keeps such rows together.